The wall and surface panel of the room editor should treat its number fields (count, width, height) the way the editor's other bound fields do. A value loaded from a file with more decimals than its field shows rounded, but it must stay exact when the row is updated for an unrelated field. A typed value is taken at the field's decimals. Grouped input such as "1.000,00" is accepted up to the field's limit. Anything over the limit is refused with that field's own message, for example "Höhe: Die Zahl ist zu groß.", and the row keeps its values.

The surface panel probably reads its text fields with parsing of its own instead of the bindings the other fields use. That explains the symptoms I need to rule out. Re-reading the displayed text on "aktualisieren" would replace a stored 3.125 with the 3,13 the field shows. Grouped thousands might not parse. A refused value might lack the field's name in its message, or might leave the row half-changed. So I want the panel to take each field through its binding, with one source for decimals, limits and messages.

The binding has to tell an untouched field from a typed one. If the user has not changed breitetxt, updating the row for anztxt must keep the model's Breite exactly. Only when text is typed does the binding read it, rounded to the field's decimals, so "3,456" becomes 3.46 and the list cell shows "3,46".

Edge cases sit at the limit. "1.000,00" must pass as width and 10,00 as height, so a 10,000 m² wall counted 400 times goes through with no message. The area column must show "10.000,0", and the product Breite * Hoehe must come out exactly 10000.0. "1.000,01" for height must be refused, with only the height's message and the stored Hoehe still 10.0. The refusal has to happen before any field is written back, so validation of all fields probably needs to come before the row is changed.

A test in RaumeditorTest should pin these down in sequence on one row. First load Waende[1].Breite = 3.125 through neuLaden, check it shows as "3,13" and stays 3.125 after a count update. Then type a width with three decimals, then enter the large valid wall with ui.requests checked empty, and finally the over-limit height. The last step checks ui.texts() for exactly the one message and that the stored Hoehe is unchanged. Other panels that use the same update path may need a look for the same read-back behaviour.